Copying clip pictures straight into the movie is being widened beyond x264 H.264 to ProRes and UT Video outputs. UT Video is encoded from RGB, and today the check for whether a clip would be shown changed treats every clip in an RGB movie as drawn, so no clip can ever be copied into one. The copy decision should instead ask whether the movie would show the pictures differently from how they decode: turned, fitted on black, or colours converted. An RGB clip going into an RGB movie should qualify, and a YUV one should be refused with a clear reason.

ChooseCopiedClips asks WhyClipDrawn whether a clip's pictures would change on their way out, and refuses copying when the answer is non-empty. WhyClipDrawn answers a different question: why frames go through the drawing path. When the output's pixel format descriptor has AV_PIX_FMT_FLAG_RGB, it returns "… is encoded from RGB" before looking at the clip at all. That is right for the drawing path, but for copying it blocks every UT Video movie. Its later checks also assume a YUV movie: an RGB clip is rejected as "its pictures are not YUV".

I will split out a second function, WhyClipConverted, for the copy decision. It looks up the output format itself and checks the same things in the same order: stills, quarter turns, frames that do not fill the movie. Then, for an RGB movie, it returns empty when the clip's colorSpace is AVCOL_SPC_RGB and "its pictures are not RGB" otherwise. For a YUV movie it falls through to the existing matrix checks. WhyClipDrawn keeps its early returns for no format and RGB output and then hands off to WhyClipConverted, so its messages for YUV outputs stay as they are. The RGB branch in the new function is only reached through the copy path. If OutputFormatFor fails, the new function treats the movie as not RGB. The header needs the declaration. WhyClipChanged's parameter becomes theWhyConverted, and the caller switches to the new function.

Tests should pin down three cases. For a UT Video output, an RGB clip yields an empty reason and a YUV clip yields "its pictures are not RGB". For H.264 output, the reasons are unchanged. A turned, still or letterboxed clip in an RGB movie still reports that reason first.